The velmora-sim command-line errors read as if different people wrote them. A bare --route says "use it with --duty or --write-truck", but a stray --slice says "--slice has no effect without --route". A bare --duty says it "needs a duty list", although what it needs is a truck file. An out-of-range truck-file value reads "4000 is outside the range 0 to 3000". The goal is for every message to follow one wording pattern and name what is really missing, so users can act on them. The --gear option should accept a whole number written as "4.0" and still reject non-integers such as 4.5. The tests should pin the new texts.

The option-error tests are a parameterised table of BadArgs. Each entry pairs an argument list with a fragment that must appear in the error. Several fragments lock in wording that is now wrong or out of line with the rest. A lone --duty expects "--duty needs a duty list", but duty mode works from a truck file, so the message should say "--duty needs a truck file". A lone --route expects "use it with --duty or --write-truck". That reads as advice, while its neighbours --slice and --gradient-bin state a fact in the form "X has no effect without Y". I want "--route has no effect without --duty or --write-truck" so all three read the same. The truck-file range error gets the same treatment in the truck tests: "load: must be a number from 0 to 3000, not 4000" replaces "4000 is outside the range 0 to 3000".

The gear case changes for a different reason. "4.0" is currently listed as a bad --gear. With gear parsed the same way as the other numeric options, "4.0" is probably accepted as gear 4, so it no longer belongs in this table. I still want a non-integer rejected, so "4.5" takes its place; it must fail and name --gear. "3" stays as the out-of-set whole number. Between them, the table covers a number that is not whole and a whole number that is not a valid gear.

Alongside this, the code that applies truck options moves into the options themselves. TruckFrom becomes a call to ApplyTo on the parsed options instead of a long list of per-field lambda calls. WriteTruckFile now reports failure as an optional error with a Message() instead of an empty-or-not string, so the caller prints problem->Message(). Those changes need to keep the text on stderr as a single line after the "velmora-sim: " prefix. The truck tests already check that with an exact match, and the exit status must stay 2. I also tidy the include blocks into sorted order, with the local test-support header first. That has no effect on behaviour.

The tests should pin the exact new fragments, because a shorter fragment would hide a regression back to the old wording. The --slice and --gradient-bin entries stay as they are and anchor the shared phrasing. Any other place that prints the old --route or --duty text, such as help output or other tests, probably needs a look so the wording stays consistent across the tool.